Double-clicking a scorer on the stats screen opens the person page through a raw numeric screen id, 60. The same id is copied as a private constant into several other screens. Page switches also call SetScreen with a string of unnamed booleans, so nobody can tell at a glance what each call asks for. The behaviour must stay exactly as it is now, but it should be stated clearly in one place.

At present, OnLButtonDblClk on the scorers page calls OpenScreenById with kStatsPersonScreen (60), the row's data, the row's second data value and two zeros. On the gates page it sets the tree-selection globals, sets g_nScreenId to 9, and calls SetScreen(MakePage(PageClass::Youth), true, true, false, true, false). Reading those positional flags against the manager's parameter order gives create, add to history, not full page, enable toolbar, and not from history. The discipline, section hub and finance screens each keep their own copy of the constant 60 and the same five-bool call.

I want the screen manager to own the person page. It should offer a call that takes the subject and the kind, and SetScreen should take a struct with designated fields. Then each of these screens states only addToHistory and enableToolBar. This relies on create defaulting to true and the rest to false, which is worth checking. I also need to confirm that the person path still reaches the same Player page with the subject and kind passed through. A test should check that a scorer double-click opens that page with the right subject and kind. It should also check that the gates double-click still records history and enables the toolbar.